The gallery program has no way to show the skin's extended borders around its main form. Anyone checking how a skin's extended borders look has to change code and rebuild. A command-line switch is wanted that turns the extended borders on for the run, so they can be seen by hand and caught in smoke runs and screenshots next to the other options. The switch should be named --extended-borders, be listed in the usage text and in the header comment, and default to off, so a plain start looks the same as it does today.

The gallery reads its options in OptionsFromCommandLine into a TGalleryOptions struct. Each switch is a wcscmp against the argument, followed by a continue. Value-taking options like --skin, --page and --close-after read the next argument, and the bare switches --drop-calendar and --magnifier just set a bool. Nothing reaches the skin manager's extended-borders setting, so a user can't ask for it. I'll add an extendedBorders bool that defaults to false, plus a matching branch modelled on the --magnifier one, and add the switch to kUsage and the header comment so the help text stays accurate.

What matters most is where WinMain passes the flag to the manager. The manager is set up, gets SetThirdParty and then vk::CreationHook, and after that UseSkin loads the skin and the form and its TsSkinProvider are created. I'll call manager->SetExtendedBorders(options.extendedBorders) after CreationHook and before UseSkin. The reasoning is that borders are probably created or sized when the skin gets applied, so setting the flag first means the first painted frame is already right and nothing needs to be rebuilt later. I should check that SetExtendedBorders really exists with this bool signature and that calling it before a skin is loaded is allowed. If it only takes effect on windows that get skinned afterwards, this position still works because the form comes later.

I'll always pass the value, false included, rather than calling only when the switch is present. That keeps the call clear and has no effect on a plain run, assuming false is the manager's default, which is worth confirming. Since the switch takes no value, nothing needs parsing, and unknown arguments keep going to the existing error path that prints kUsage.

To test it, a run with --extended-borders and --close-after should open the form with extended borders and then close on its own. A run without the switch should look the same as it does now. The switch should also combine with --maximized and --mdi without trouble, since a maximized frame is probably where extended borders act differently.